The resize test file has grown repetitive. Every example ends with the same two calls to free the layout and clear the rules, every failure message rebuilds the same "last few thousand characters of output" expression, and the Modes fixture builds its four linked transistors by hand. Several tests differ only in their input: mirrored symmetry with a symmetry file versus with hierarchical detection, and the narrow-gate versus too-narrow size requests. I want these folded together so each scenario is easy to compare side by side, with no coverage lost and the same messages checked.

Right now the resize tests in this file repeat two things everywhere. Each loop body or lambda ends with GCfreeCS() followed by DRclearAllRules(). Each failure message streams out.substr(out.size() > N ? out.size() - N : 0), with N set to 3000 or 2000. I will put both into the Resize fixture: a const member that returns the end of the captured output, with 3000 as the default length, and a static member that drops the layout and the rules. That way the length is written once and the teardown pair can't drift apart at the call sites. The TwoContactRowsReserveRoomAndComeOut lambda keeps its 2000 by passing it explicitly. It still calls compact::freeStaff() before the shared teardown.

SymmetricPairsStayMirrored and HierarchicallyDetectedPairsStayMirrored test the same claim: the amplifier's input-pair gates still mirror each other in sq_out.cif. They differ only in where the symmetry comes from and how the resize is run. I will make one loop over three ways. The first uses amp.sym with sizes.txt. The second uses hierarchical detection and then the squeeze line alone. The third uses hierarchical detection and then the whole new_resize with sizes_hier.txt. Because the detected case names its own size file, one loop variable can label the trace and pick the file. Merging also tightens the checks. Every way now asserts that the drawn pair is mirrored before resizing, that there are exactly four gates afterward, and that nothing was "left out of the resize". The symmetry-file case did not check that last message before. Detection and the comparison of block shapes still happen only in the detected cases. The subckt_library symlink is created once, before the loop. Creating it in every iteration would fail on the second pass, so it has to stay outside the loop.

The narrow-gate and too-narrow tests both write a one-line Transistors_sizes file for the amplifier and run new_resize. I will turn them into a table of cases. Each case holds the size line, whether a resize is expected to succeed, and the fragments of output that must appear. M14 1 2 and M17 1 2 must fail with the SYtran_check error. M17 3 2 must succeed and print the USinsertcontact width message. For every case the test removes sq_out.cif before the run and then requires that its existence match the expected outcome. It also requires that "positive cycle" never appears. So the successful case now gains both of those checks. The return value of run is compared with the expected outcome, and each expected fragment is reported on its own if it is missing. Rules are loaded once before the loop, which is what both old tests already did.

For Modes, the fixture's SetUp zeroes four _Dtransistor objects, numbers them, links them through next, and sets Transistors, DelementNum and TransNum. Other size tests probably need exactly that setup too. Since the shared size-test support can provide a four-transistor fixture, Modes should derive from it. It should only add orientation = 1 and LEFT_RIGHT, and reset the direction in TearDown. Before relying on that, I still need to check that the base fixture sets the same numbering, list order, head, DelementNum and TransNum, and that it exposes t as something I can iterate over.

The includes for sstream and for the capacitor, inductor and resistor headers look unused. I will drop them, and the build will show whether anything still needs them.

Beyond keeping the existing expectations, the merged tests should pin down that all three symmetry paths give a mirrored four-gate pair, and that every narrow request leaves sq_out.cif present exactly when the resize succeeds.